Two test files each carry their own identical copy of a helper that makes the disk appear full while it is alive. They use it to check that failed writes are reported. The copies can drift apart, and the next test that needs a full disk would have to paste the same code a third time. The helper should live in one shared place in the test support code, so every test gets the same behaviour.

Right now the registry tests and the file-message tests each define a local FullDisk class with the same body. Its constructor reads the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, and sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. Its destructor restores the old limit and the previous signal handler. Both comments describe it as a disk that fills up after a few bytes of any new file while it lives. The duplication is the only problem. I move the class into a header next to TempDir.h and Unprivileged.h, in the testsupport namespace, because those helpers already live there and tests include them the same way.

Each test file then includes the new header and drops <csignal> and <sys/resource.h>, which only the local class needed; I should check that nothing else in either file relies on them. The call sites change to testsupport::FullDisk. In the registry test it sits inside std::optional, so the type must stay default-constructible and destructible, and its RAII restore of the limit and handler must be kept exactly. No new test is needed. The existing tests that expect AWriteThatFailsIsToldOnceUntilOneSucceeds and the save-failure messages to appear should pass unchanged, which shows the shared helper behaves like the copies it replaces.